In the editor view benchmark, OpenAndUse and AfterIdle each repeat the same block that builds either our editor or the peer editor and keeps a pointer to the shared side. The two copies differ only in whether comments are enabled, so any change to how a side is built has to be made twice and the copies can drift apart. I want the choice of side and its construction to be written once and shared by both benchmarks, with no change in what either one measures.

Right now OpenAndUse and AfterIdle each declare a unique_ptr<TOurs>, a unique_ptr<TPeer> and a raw TSide*. They fill one of the two according to `ours` and point `s` at it. OpenAndUse passes false for comments and AfterIdle passes its `comments` argument. TPeer also takes EditorDefaultFont(). The duplication is plain, and more benchmark entry points would probably copy it again.

I plan to add a small struct that owns both optional editors and holds the TSide*, plus a MakeSide(ours, comments) function that fills it. A function that returns only a TSide* will not work, because the editor's lifetime has to reach to the end of the benchmark and the callers still use the concrete TOurs* or TPeer* later on. Returning the owning struct by value moves the unique_ptrs out, and the TSide* stays valid because it points to heap objects and not to the struct. Both call sites then take `s`, and `o` and `p` where needed, as raw pointers from the struct. The struct must be declared after QApplication inside each function, as the old locals were, so that the widgets are destroyed before the application. The helper's comment says it needs an existing QApplication, so it is not meant to create one.

The rest of each function uses `o` and `p` through pointer syntax, and that keeps working now that they are raw pointers. Checks such as `if (o)` also still read correctly, because the unused pointer is null. AfterIdle appears to need only `o`, so I leave out `p` there to avoid an unused variable. A test should check that both sides still build with the comments setting each caller passes, and that the benchmark figures stay the same.